The photo options can write an XMP sidecar beside each placed photo, but it is always named after the whole file name (IMG_0001.JPG.xmp). That suits darktable and digiKam. Lightroom and other RAW programs look for IMG_0001.xmp, though, so they never see the position we write. Users need a setting in the photo dialog to pick full or short sidecar names. It should only be editable when sidecars are on, and it should be translated into every interface language. A value in the settings file that the dialog does not know must survive saving untouched.

Today the photo dialog has a "Photo_Sidecar" check box with a note, and nothing else about sidecars. The writer always appends ".xmp" to the full photo name. I am adding a Photo_SidecarName choice setting with "Full" (the default) and "Short". It lives in the Photo section of the key table, so the Choice helper gains a section parameter. The dialog shows it as a combo on the row below the sidecar check box.

For the dialog I need a binding that keeps unknown values. A generic choice binding might reset a stray "Tiny" to the first item. So I bind the combo through binder.Custom. On load it selects the index whose displayText matches, or -1 if none matches. On save it writes back only when an item is selected, so an unknown value shows blank and is kept. The combo items are translated texts (Full (NAME.EXT.xmp), Short (NAME.xmp)), and the stored value comes from kSidecarNameChoices by index. That way the language never leaks into the settings file. The label and combo start enabled only if Photo_Sidecar is set, and they follow the check box's toggled signal.

Short names can clash: a RAW and a JPEG of one shot would share IMG_0001.xmp. The writer has to pick one photo, prefer RAW or HEIC, compare names without regard to ASCII case, and warn about the photos that get no sidecar. That logic belongs to the sidecar writer, and its header comment needs the new behaviour described.

The dialog tests should pin down several things. In the existing photo round-trip test, the combo starts showing "Full (NAME.EXT.xmp)" and disabled. Clicking Photo_Sidecar enables it, and picking index 1 saves "Short". A separate test sets Korean with "Short" and checks two things: the shown text "짧게 (NAME.xmp)", and the buddy label's text "사이드카 이름", which also proves the label is tied to the combo for screen readers. It then loads "Tiny", expects index -1, and checks that "Tiny" survives accept. Finally, I am adding a zh-tw photo row to namedAndFitting, so the longer translated row still fits the screen and every control has a name.